Soak runs of the oscilloscope window leave no record of what was actually drawn. When a long run goes wrong there is no way to tell afterwards which frames reached the screen or which settings (ranges, trigger, generator waveform) were in force for each one. I want a command-line option, --trace FILE, that writes every frame drawn and its settings to FILE, and that shows in --help. Without it, nothing is written. The simulator timing given by --capture-ms and --usb-latency should also reach the built-in simulator directly, so soak runs against it use the timing the command line asked for.

Today the command line parses --capture-ms and --usb-latency into a local SimulatorTiming struct: an int capture time defaulting to 20 and an optional latency that is empty when off. The comment says it is kept until DefaultPortProvider takes it, yet main builds DefaultPortProvider with no arguments. Rather than keep a private copy of the timing, I'll hold the simulator's own sim::InstrumentOptions in CommandLine and pass it to the DefaultPortProvider constructor. Its fields are std::uint32_t. The values are already range-checked to 0 through kMaxSimulatorMs before I cast them, so the narrowing is harmless. An unset latency becomes 0 through value_or(0). I still need to confirm that InstrumentOptions reads a latency of 0 as "off", because an explicit --usb-latency 0 is accepted and would then mean the same thing as leaving the option out.

For the trace, I'll add a "trace" option with a FILE value and copy parser.value("trace") into CommandLine.frameTrace, which is empty when the option is not given. main passes it on as FormEnvironment::frameTracePath, and an empty path means no trace. The form owns the actual writer: it builds a FrameTrace from that path, records each frame in TakeDeliveredFrame along with its range rows, trigger position, level, source and polarity, and the generator codes last sent, and runs a probe timer only when the trace is enabled. That way this file stays limited to parsing and wiring.

The existing help-text test for the command line has to include the new --trace line, with the same wrapping QCommandLineParser produces. The other cases, such as version, unknown options and out-of-range milliseconds, should behave as before. A test should also check that the form writes nothing when frameTracePath is empty.